The thumbnail benchmark draws its own 4000 × 3000 photograph-like JPEG, full of gradients and edges, with a helper that only this file can use. Other benchmarks that need a realistic large photo would have to copy that drawing code and could drift from it. The synthetic photo should come from one shared place, with the JPEG quality left to the caller. This benchmark should keep producing the same picture at quality 90, so its numbers stay comparable with earlier runs.

Right now the benchmark's main makes two test files before any measurement runs. It calls ffmpeg's lavfi testsrc2 source to encode a five-second 1080p libx264 clip, and it calls a local MakeJpeg that paints a 4000 × 3000 RGB32 image. That image has a diagonal blue-to-amber gradient and 400 hue-cycling ellipses, and it is saved as JPEG at quality 90. If either step fails, main prints "could not make the test media" and returns 1. MakeJpeg is the only user of QPainter in the file.

I want other media benchmarks to be able to produce the same kind of photo, so I am moving the generator into a small shared header, bench_media.h, as MakePhotoJpeg. Its quality becomes a parameter, because a fixed 90 suits this benchmark but probably not every caller. I am keeping the size, gradient stops, ellipse count and colour formula exactly as they are. The decode and scale timings depend on how much work the encoder has, so any change to the picture would change the results. I considered giving quality a default argument, but I prefer that each call site states it. Here I pass 90 explicitly.

Once the helper lives in the header, the QPainter include can leave this file. The failure path in main stays the same; only the call changes. I still need to check that the header carries its own QPainter and QImage includes and that it is reachable from the benchmark build target. A quick check is to run the benchmark, confirm the JPEG is still written, and see that the thumbnail timings land in the same range as before.